When the broker accepts the connection but refuses the subscription to the command topic (SUBACK return code 0x80), the agent still reports it as subscribed and stays deaf to commands. It should end that connection, show the refused state, and not keep retrying.

Today MqttSession::didReceiveSubAck ignores the return code entirely. It files the entry under m_subscriptions and calls didSubscribeTopic. AppDelegate then resets m_attempt, sets ConnectionState::connected and publishes held messages, even though nothing will ever arrive on the command topic. I want the reader to pass the return code through. On 0x80 the session closes the socket with a new MqttErrorKind, subscriptionRefused, instead of reporting a subscription. In didDisconnect the app treats that kind like refused credentials. The result is ConnectionState::refused with no reconnect, because retrying against the same broker policy cannot help.

A related case is a broker that never sends a SUBACK at all. For that I'll start a timer on an accepted CONNACK using connectTimeout. If it fires while the state is still connecting, it disconnects. It gets stopped on subscribe, on disconnect, in connectMqtt and in the destructor. Tests should pin two things. The session test checks that a failure SUBACK closes the socket with the exact message and kind and never reports "subscribed". The app test checks that the state moves to refused and that no new client is made afterwards.